Printing a report always asks for a printer first and then draws straight to it. The print flow should be able to take a title and the whole print job as a single unit, so every report prints the same way across the application. That opens the door to output such as saving to a file.

Right now BotImpClick fills the report buffer, calls printService().choosePrinter(), and only if that returns true calls printPortraitReport on the report. The same pattern is repeated in every print button. Because the caller owns the "choose, then draw" sequence, the service cannot wrap the drawing. It cannot name the job, and it cannot send the output somewhere other than a chosen printer. I want to give the service the report's title from reportTitle and a lambda that does the drawing, so the service decides whether and where to run it.

I fetch the Report once into a local and reuse it for both fillReport and the drawing, instead of calling store_.report twice. Filling still happens before the service is asked, since it only prepares the buffer. Here nothing depends on whether printing happened, so I ignore print's return value. Callers that reset PrintCollect or show a guide afterwards should gate that on the result.

A test should pin down two things. Declining the dialog draws nothing. Accepting it runs printPortraitReport with the line count and the Proportional font at kPrintSize.